The cache sweep and its tests read file times through `st_mtim`, `st_ctim` and `st_atim`. Those are Linux/glibc field names, and they stop the build on systems that name the fields differently or lack them, such as macOS. The cache and its tests should compile and behave the same on any POSIX system.

`Cache::sweepWhileLocked` computes expiry from `status->st_mtim.tv_sec` for staging folders and from `status->st_ctim.tv_sec` for unreadable entries. The tests for unreadable records take `st_ctim.tv_sec` and set the clock to one day after it. The access-time tests age a file through `st_mtim.tv_sec` and read back `st_atim.tv_sec`. Every use takes only whole seconds. That means the nanosecond-bearing `timespec` members are not needed, and the portable POSIX `st_mtime`, `st_ctime` and `st_atime` give the same values. I prefer those names to per-platform `#ifdef`s for `st_mtimespec` and the like. The rules already compare against whole-second times, and I'll add a short comment in the sweep saying that.

The same spelling appears in the sweep, the cache tests and the file-reading tests, so I'll change all of them together. Other places that use the `_tim` fields still need a search. The existing tests already pin the behaviour: the retention boundary at `changed + 86400` keeps the entry, `+86400.5` follows, and access times stay untouched after usage and sweep. With the same values, those tests should pass unchanged.